Outputs placed in a link group already follow each other's trim and delay. For mute and phase, the installer should be able to choose whether a change on one member reaches the others. Today nothing in the manager lets those two choices be set, so the behaviour cannot be chosen or tested. With linking off, only the touched output changes. With it on, every member changes: on the amplifier, in the profile and in its on-screen button. Outputs outside the group must stay untouched. Separately, the trim test's check that an output outside the group keeps its trim compares a value with itself, so it can never fail.

The existing trim test in the Links fixture reads `Ch(4).gain` after `TypeTrim` has already run and then asserts that `Ch(4).gain` equals it. It compares a value with itself, so a link group that wrongly dragged output 4 along would still pass. I need to take the snapshot before the two trims are typed. The same check should also go to the amplifier through `AmpTrim(4)`, with the tolerance the group members already use. That way both the profile value and the value sent to the device are held fixed for the outsider.

The manager already carries `mLinkMute` and `mLinkPhase`, but the installer has no way to change them. I want a single setter, `SetLinkOptions(linkMute, linkPhase)`, plus two small readers, `LinksMute()` and `LinksPhase()`, for the window to reflect the choice. One call with two flags matches how the installer sees it: a pair of options picked together. It also lets a test switch both options in one step. Making this code honour the flags is the substance: the mute and phase handlers, `SetChMute` and `SetChPhase`, need a look, and unless they already read the flags they must fan the change out to the other members of the group only when the matching option is on. Those members should take the same state as the output the user touched, rather than having it toggled. Each member's profile entry, its command to the amplifier and its page button all need updating.

The fixture's `mute` and `phase` helpers set the page control with `SetSelected(on, false)` and then call the handler. This mirrors a click, so the handler reads the new state from the control as it would in use.

I put outputs 2, 5 and 7 in group 1 and confirm the group landed with `P().linkGroup[7]`. With both options at their default of off, muting and flipping output 2 must leave output 5 alone on the amplifier. Then I switch only mute on and change output 5. All three members should be muted in the profile, on the amplifier and on their buttons. Output 4, outside the group, must stay unmuted, and phase must still move only on output 5.

The last step swaps the options, phase on and mute off. Turning phase and mute off on output 7 must carry phase to output 5 everywhere, including the `ch_phase_5` button. Output 2 must stay muted while output 7 unmutes. That proves a cleared option really stops the fan-out and is not simply remembered from before.

The test's comment also covers partners: the link-mode partner stays out and a bridged member takes its partner along. This test does not exercise either case. The bridge rule probably follows whatever `ABridgedMemberTakesItsBridgePartnerAlong` already relies on, so the mute and phase fan-out should probably reuse the same member list as trim and delay rather than a new one. Whether the window offers these options to the installer, and under what label, still needs a look. It may need a control wired to the setter, and any new text must pass the layout checks in every language and scale.